When the map window goes into full screen and comes back, the district status line at the bottom keeps the height that the larger full-screen type needed. The line then stays too tall in the windowed map, and the map does not return to the scale it had before. Leaving full screen should restore the status line's height and the map's scale to what they were in the window.

Today `MainGame::FitStatusLine` sets the status label's minimum height to the larger of a scaled 24 and `heightForWidth` at the window's width. At full screen the type is larger, so that minimum grows. On the way back, `heightForWidth` is asked while the old minimum still applies. Since a label is never measured smaller than its least height, it reports the full-screen height again and the minimum never shrinks. That leftover height probably also takes room from the board, which explains why its scale stays off. The fix is to reset the minimum height to zero first, then measure the words and set the new minimum. I prefer this to caching a windowed height, because the reset keeps one code path that works for any width and scale.

In the test, I move the status lookup to before the state switch, so I can record the windowed status height and board scale up front. After leaving full screen, the test checks that the status height matches the recorded one exactly, and that the board scale is within 0.01 of the recorded one, since the scale is a double. In the maximised case the windowed figures are taken after maximising, which is the state the map should return to.